In mesh levels, a wall made of two faces placed back to back can completely close the opening between two leaves, yet the visibility sets still let the leaves on either side see each other. Openings that real faces close entirely should hide what lies behind them, detail geometry should never count as closing one, and a doorway should still let the two sides see through.

This file has its own FacesInPlane. It walks a leaf's range from firstPoly to endPoly and collects every non-empty polygon whose corners all lie within POLY_CLASSIFY_EPSILON of the plane. Covered uses it for both leaves of a portal and then tests sample points spread over the opening. The new check for closed openings, which will run when gates are built, needs that same collection step, so I am moving it into a shared portal_cover header rather than writing a second copy. That check needs one thing this version lacks: it must skip detail. Detail pieces are added to each leaf's range by FilterDetailIntoLeaves, so the leaf needs a firstDetailPoly index marking where they begin, set to -1 when the leaf has none, and FacesInPlane gets a bool that stops the scan at that index.

Covered runs before any detail has been filtered into the tree. It passes false, so every face still counts and its behaviour stays as it is now. The compiler will compute the covered flags only when blockCovered is on, which is the default for mesh input, and pass them to BuildGates. Tests should cover several cases: one large face, seams where faces meet or overlap, and faces facing either way, all of which close the opening. A 0.01-wide gap, a bare corner, a face 0.1 off the plane, and no faces at all must leave it open. Detail must never close an opening. At the level scale, a closed wall should hide one half from the other, while turning the setting off or cutting a doorway should let the halves see each other, and VerifyPvs should stay clean in every case.